Some of the CLI command tests compare whole stderr messages word for word. One is the warning pack prints for a PNG saved as listnds.bmp. The other is the refusal when --settings-from points at something that is not a skin. Any rewording of the advice text or trailing detail breaks these tests even when the behaviour is still right. The tests should check only the parts that matter: the exit status, the file name, what was detected, the pointer to the check command, and the file's actual size. The JPEG header helper in the same tests is also harder to read than it needs to be.

Today `pack_reports_failures_and_warnings_on_stderr` expects `warned.err` to equal one full sentence. That sentence runs from the "warning: listnds.bmp: PNG file of 256×192, not BMP:" prefix, through the explanation that the picture must be a 24-bit BMP, to the closing "for the fix". `pack_takes_its_starting_values_from_another_skin` does the same with the refusal. It pins the path, "is not a skin: it is 822 bytes long", the clause about a skin always being 443904, and the newline. The wording in the middle and at the end is presentation, and the message text is probably being changed elsewhere. I don't want these tests to break every time it is.

So for the warning I check only fragments: the prefix up to "not BMP: ", and the "; run \"orbskin-cli check --dir <folder>" pointer. I'll use a helper that asserts each fragment occurs in the string. I still need to confirm such a helper exists in this file or its shared test code, and add it if not. For the refusal I split status and text. I assert status 1 and that `err` starts with the quoted path followed by "\" is not a skin: it is 822 bytes". That keeps the detected size without fixing the rest of the sentence. The `ORBSKIN.000` existence checks stay as they are.

The `jpeg` helper currently builds the SOF0 head with a loop that appends big-endian height then width between fixed prefix and suffix bytes. I'll write it as a single literal with four zero placeholders at indices 7 to 10. Those get filled with height high, height low, width high, width low. The bytes must match the old output exactly: FF D8 FF C0, the 17-byte length, precision 8, the size, then three components. The tests that use it should pass unchanged.